The ListView control cannot size its columns to fit what they hold. Programs that fill a report-style list have to guess pixel or twip widths, so headers and cell texts get cut off or leave wasted space. I want a way for the program to call SizeColumnsToContent. It should make every visible column as wide as its header and its widest cell, including the padding the list draws around text. It should update each column's Width to match, and leave columns of width 0 hidden.

Today the list view keeps its rows in a QTreeWidget. Each ListItem holds a QTreeWidgetItem pointer, reads its texts from m_row->text(column), and finds its Index through indexFromItem. Measuring every cell of a column for a content-fit width would mean walking the widget's items and asking each one for its text. I would rather the texts live with the ListItem. So I am moving the data into a ListModel that the view knows as a friend. ListItem then keeps its own QStringList of texts and its row number. The tree becomes a plain view over that model. The model can answer row counts and cell texts directly, and SizeColumnsToContent can loop over m_model->rowCount() per column. A columnText helper feeds the header text.

With that switch, several things must follow. The click and current-change signals become QModelIndex based, through clicked and the selection model's currentChanged. SelectedItem reads selectedIndexes. Selection, EnsureVisible and Index go through the model's indexOf or the stored row. Text edits must notify the model through cellChanged so the view repaints.

The sizing should call ensureSorted first, start from the header's sectionSizeHint, and skip columns whose Width is 0 or less. Tests should check that a long cell widens its column, that a zero-width column stays at zero, and that Width reflects the new size. The existing click test needs to move from QTreeWidget to QTreeView and visualRect.